Indexing board and cell arrays across the Sudoku form code is cluttered. Every access to FlagArray, the board digits, the per-cell arrays and small fixed arrays wraps an int index in static_cast<std::size_t>. Grid_Click also works out the column and row with its own modulo arithmetic, and the single-character digit check in CellDigitOf repeats its own range test. All this repetition hides what the code does and invites mistakes. The wanted outcome is arrays that take int cell, digit and row indices directly, plus one shared notion of column, row and placed digit. Behaviour, including the coordinate text, must stay the same.

Right now the form code reads and writes FlagArray, the board and temporary arrays through std::array with explicit std::size_t casts, because the loops use int. CurrentBoard, CopyFlags2PossibleGrid and RefreshCandidates each carry the cast. Grid_Click computes x as index % 9 and y as (index - x) / 9. CellDigitOf accepts a single char16_t only when it lies in '1' to '9'. Other files carry their own helpers, such as a local At() function. The cause is simply that std::array wants size_t. So I want an array wrapper that takes int, and I'll use it for these arrays and for locals like the candidate text buffer. That beats adding yet another cast helper in each file.

For the coordinates I'll call ColumnOf and RowOf, which the generator and board layout already use. The " %1, %2" format stays column first, then row, and I'll add a comment so the order isn't swapped by accident. In CellDigitOf I'll subtract '0' to get an int and check it with IsPlacedDigit. That has to accept exactly 1 through 9. Characters below '0' now give a negative value, and the check must turn those away rather than compute anything from them. The empty-text branch and the multi-character fallback to CellDigit stay as they are.

The same replacement has to happen in the puzzle-generation file, the form-layout file and the solver file, so that none of them still mixes std::array with casts. Tests should pin down a few things. CellDigitOf must map "0", " ", ":" and high code points to 0 and "1" to "9" to their values. Grid_Click must still print " 3, 1" for index 12. CurrentBoard and CopyFlags2PossibleGrid must give the same results as before for a known board.